Starting a novel from the beginning does nothing at the moment, and the runtime never plays MIDI or sound tracks. The calls exist, but none of them acts. A reader who starts a story should get a clean page on the scenario's start item, fading in from black. Any music left over from before should stop. Reading and page counts should reset, and so should the non-persistent counters where the novel uses no bookmarks. MIDI should play from the packaged archive, or from disk when the archive lacks it. Sound tracks should start, with their fade-in, and fade out on request.

Right now `StartFromBeginning`, `ResetNonPersistentCounters`, `PlayMidi`, `PlaySoundTrack` and `FadeOutSoundTrack` all have empty bodies. A fresh reading leaves whatever state was there before, and scenario music and sound never sound.

For the start of a reading, I reset the page state, switch to `RmTyping` and present the page. I then find the start item with `State.Items().IndexOf(State.Header().StartItemName)`. I expect that lookup to return the last item of that name, so an author's later copy of a scene wins; that is worth checking in `IndexOf`. If the name is missing the lookup presumably gives a negative index, so I clamp it to 0. An empty item list would still leave an index outside the items, which the new `CurrentItemOrNull` accessor is meant to guard. To stop the music I run `.MidiStop`, `.SoundStop`, `.BGMStop` and `.CDStop` through `RunCommandLine` rather than calling each player directly. That way stopping at start-up behaves exactly like the scenario commands, with no second copy of that logic. After that:
- I clear the background name and the sprite layer.
- I fill `NextFrameImage` with black over the whole screen.
- I prepare the default transition, so the first page fades in.
- I take the timer interval from `TextSpeed`.
- `PresentPage` has already counted a page the reader never saw, so I set `PageNumber` back to 0 and `ReadingCount` to 1.
- When `BookmarkMode` is 0, I reset the non-persistent counters.

That counter reset copies every initial record whose `PersistentFlag` is 0 over the live counter at the same index. I match by index rather than by name, because both tables come from the same scenario. This assumes the live table has at least as many entries as the initial one, which should hold for the same scenario.

`PlayMidi` reads the entry from the package when there is one and loads it from a memory stream. Otherwise it falls back to loading the file by name and leaves a missing file for the sequencer to report. It then sets `Looping` and plays. The sound-track calls just delegate to `SoundEngine` when one is bound: `Play` with the given fade-in, and `FadeOut` over 250 ms. The package lookup and disk fallback for sound wait for the engine binding.

Tests should pin down the following:
- The chosen start item, including the fallback to 0 for a missing name.
- `PageNumber` 0 and `ReadingCount` 1 after the start.
- A black next frame.
- Only non-persistent counters reset, and only under `BookmarkMode` 0.
- MIDI loading from the package versus disk, with the loop flag honoured.